The settings page has no way to build a data package meant for import on another Windows PC: the description picture references always point at this machine's files. There is also no way to space out requests to one site or to send requests through a proxy. Users want these options on the settings page, saved in options.ini. Each should be off while left empty or 0, and a value that fails its check should not be used.

Today OptionControls holds the live state of the option controls, including the optional package variant. Settings holds the three values a run actually reads: download, failure_handling and package_variant. These are copied over only when the settings are loaded or saved, so an edit counts only once it is saved. The four new values (import folder, request delay in ms, proxy address, proxy password) should follow the same split. They get raw "as typed" fields in OptionControls and checked fields in Settings. The import folder in Settings takes the references' form, "D:\数据包\", and an empty string keeps local references. The password is kept apart from the proxy address and applies only when the address names none. The defaulted operator== on both structs covers the new fields automatically. I also need to update the comment that still speaks of "three values".

Elsewhere, the settings page needs a text box for the folder, a spin box for the delay, and text boxes for the proxy and a masked password. Each control writes into the snapshot as it changes. Saving has to check each value and fall back to off when it does not pass. Picture download and the generate command need to take the folder, delay and proxy. A test should show several things. A typed value reaches OptionControls but not Settings before saving. A bare "数据包" is refused with a message and is not written. "D:/数据包" is saved as "D:\数据包\". A page opened later shows the same values.